Creating a HostParameter currently means handing over the text-to-value conversion twice: once in the attributes and once as a separate constructor argument. The two copies can drift apart. Let callers describe text parsing only through the attributes, with plain numeric parsing used when none is given.

Right now the HostParameter constructor takes a separate std::function, toValue. It forwards that function into the base AudioParameterFloat by calling attributes.withValueFromStringFunction (toValue), and it also keeps a copy in textToValue for getValueForText. In addToTree, PluginProcessor already builds attributes with withValueFromStringFunction (textToValue) and then passes textToValue again as its own argument. So the same reader goes in twice, and the constructor quietly overrides whatever the attributes held. The framework keeps its copy private, so HostParameter needs its own member. I still want that member, but it should be filled from the attributes instead of from a second argument.

I will drop the parameter and initialise textToValue from attributes.getValueFromStringFunction(). When the attributes carry no reader, it falls back to a lambda that calls text.getFloatValue(), so getValueForText never calls an empty function. I also need to remove the argument from the declaration. In addToTree, textToValue can then be moved into the attributes. Any other construction sites need a look. A test should check that getValueForText uses a custom reader set on the attributes and parses plain numbers when no reader is set.